The timeline cache, the property-list writer and the encrypted credential files each carry their own copy of the "write to a temporary file, then replace" logic, and the copies have drifted apart. All of them should write files through one shared routine that behaves the same way everywhere.

Today TimelineCache::save opens a QSaveFile on m_filePath, writes the encoded records, calls cancelWriting on a short write and then commits. PropertyList::writeFile does the same but first creates the parent directory. The credential backend's writeAtomically also sets owner-only permissions, yet it skips cancelWriting. Three near-copies with different edge behaviour is the real problem, so I am moving the logic into a single AtomicFile::write(path, bytes) and making each caller a one-liner. The call sites could each be tidied on their own, but that would keep the drift. TimelineCache also drops its QSaveFile include.

For the cache, the shared routine probably creates missing parent directories, since the property-list caller stops doing that itself. That would be new for the cache, and harmless. Whether owner-only permissions now apply to every file, or only where the credential code asks for them, still needs a look. Tests should check that a write creates or replaces the file with exactly the given bytes, and that a failed write leaves the old contents in place.